The host only knows five cursors, numbered 0 to 4, and shows the arrow for any other ID. Cursors the toolbox defines, such as the vertical I-beam, the animated watch frames and the drag cursor, cannot be shown properly. Each should get a fitting desktop cursor.

Right now the host header defines five short constants, from arrow to watch, and a SetCursor that does nothing by default. KxGtkHost clamps any ID outside 0..4 to the arrow and uses the ID directly as an index into a five-entry name table, which a static_assert ties to kKxWatchCursor. That only works while the IDs are dense and few. Watch frames and the other toolbox cursors fall outside the range, so they show the arrow. I will move the cursor IDs out of the host header and into the toolbox cursors header. SetCursor also leaves the KxHost class body. KxGtkHost still overrides it with a std::int16_t parameter, so I still need to check where the base declaration ends up and that its type matches.

In the GTK host, each table entry will carry its ID, and a lookup will turn an ID into a table index. It tries an exact match first, then the ID masked by kKxCursorGroupMask. The drag group shows the plus entry, and anything else shows the arrow. I am adding a vertical-text entry, so the table has six looks and the cursor cache grows to six slots. Because the host now stores an index, CurrentCursor should return the entry's own ID, not the raw ID it was given. Tests should check these cases: a watch frame shows "wait" and reports the watch ID; the vertical I-beam has its own entry; a drag ID shows plus; an unknown ID reports the arrow; and setting an ID that maps to the current index does not re-apply the cursor.